A computer player's search cannot be interrupted. When the window needs the computer to stop thinking, for example because the game is abandoned or restarted, the search for a move or wall keeps running to the end of its budget, and its answer then has to be thrown away. The player interface also carries a human case that only passes clicks through and does not belong there. Computer decisions should stop soon after they are asked to stop. They should draw their randomness from a dedicated random source, not the whole platform. Games played without a window should keep working as before.

Today a Participant has two jobs. It reports through ordinateur() whether it is a computer, and its action(partie, plateforme) gives the next square. A Humain subclass stores its last click and hands it back once. The computer classes in this file always answer true. Classique builds its Ordinateur from the Plateforme. Chercheur calls decide_placement and decide_tour with nullptr where a stop flag could go, so once its search starts nothing can end it early. joue_partie loops over the two participants, calling action until the game is over.

The interface is moving to cover computers only. Humans' clicks will go to the game directly, so ordinateur() and Humain can go. action gets a second argument, the random source Alea that Partie now holds in place of Plateforme. It also gets a const std::atomic<bool>& arret that the search should watch. In Chercheur I pass &arret to decide_placement and decide_tour. Those functions already take a pointer there, so this probably needs nothing new inside them. Classique's Ordinateur has no stop hook, so it ignores the flag for now. A computer that ignores the flag is still correct, because the caller drops an interrupted action anyway. It is just slower to give up. I could have made the flag a pointer with nullptr meaning "never". A reference is simpler for implementers. Callers without a window use a non-virtual decide(partie, alea) that passes a static atomic set to false. joue_partie switches to that and takes Alea& instead of Plateforme&.

Related edits follow. The header for joue_partie needs the new signature. The analysis helpers nouvelle_partie and joue_et_note switch to AleaAnalyse and Alea. The test Partenaire adopts the three-argument action. tirage_case_libre uses alea.reensemence() instead of reensemence_horloge(plateforme). Whatever drives turns in the window must now create the flag, set it when a game is dropped, and discard the returned square. That code still needs a look.

Tests should pin down three things. First, analysis games from a fixed seed still produce the same move lists and draw counts as before, since decide passes a flag that never trips. Second, Chercheur with the flag already true returns promptly rather than searching to its budget. Third, joue_partie still plays to partie.finie() with both participants built by ordinateur_du_niveau.